Every place in the calculator that saves a setting or reads the language file repeats its own error handling, and the copies have drifted apart. The list windows and entry dialogs find DEVICAL.LAN their own way rather than the way the main window does. Error text is converted in two different ways. The rate and tax pickers use one broad catch for both a bad number and a failed save. I want one consistent behaviour: any failure to read the language file or write the settings file shows the same error, and the caller learns whether the save worked.

Today the main window's FormCreate opens the language file through FilePath("DEVICAL.LAN") inside a try block. The ListWindow and EntryDialog FormCreate methods do something else: they call storage::FindFileNoCase on ProgramDirectory().toStdString() themselves, so the same file is located by two code paths. Most settings writes are wrapped in their own try/catch on storage::FileError. That covers SelectBox, Bar_ReducChange, Nb_DecChange, SaveMemoryRegister and the memory list's ChooseRow. Most of these handlers show the message with QString::fromStdString(error.what()), while ListWindow uses Text(error.what()). TRates and TTaxes catch std::runtime_error around both engine::ParseAmount and the settings write, so one handler covers two different failures.

I'll give TCalc two members. One runs a settings write and returns whether it succeeded, showing the error itself. The other opens the language file and returns a std::optional that is empty once the reason has been shown. I prefer a write callback over a wrapper method for each Write* call. Several call sites perform more than one write: Bar_ReducChange writes the size level and, when a box moved, the box under entry. A callback keeps those writes under a single report and needs no new forwarding method whenever SettingsFile grows. For the language file, an optional fits the callers. They want to skip the labelling when the file cannot be read, and the error has already been shown by then. Both members convert the message with Text, so the text conversion becomes the same everywhere. All the windows then resolve DEVICAL.LAN through the main window's FilePath.

The edge cases need care in each caller. In TRates and TTaxes I narrow the parse catch to engine::ConversionError and move the write out of that try. A bad rate still reports and returns false before anything is written. TRates sets CurrencyChanged only after a successful store, as it does now. TTaxes already sets TaxChanged right after parsing, before the write. I keep that order, and TTaxes returns the store's result. The memory ChooseRow has to keep returning false on a failed write, so it returns the store's result too.

Bar_ReducChange changes slightly. At present, if WriteSizeLevel throws, ShowBoxUnderEntryLook is skipped for a moved box. I'll update the look first, since the on-screen state has already changed, and only then persist. In FormCreate an empty optional means an early return. That matches today, where everything sat inside the try. In ListWindow only the labelling block depends on the language file, and the later try block must still run. So there I branch on the optional instead of returning.

Other changes follow from this. The header needs functional, optional and storage/language_file.h, and the declarations need a short comment. Files that included storage/file_io.h only to catch FileError can drop it: the memory, rates and taxes lists, and the file with SaveMemoryRegister. ListWindow and EntryDialog no longer call FindFileNoCase. Whether their own includes can shrink still needs a look.

For tests, the ini-file test that forces a disk-full failure currently ignores SIGXFSZ and lowers RLIMIT_FSIZE by hand, then restores the saved limit. I'll move that into a WithFileSizeLimit helper that applies the limit around a callable, and define the helper if the test code lacks one. Code that reuses the limit would then restore it reliably. The test should keep asserting three things: the failed write throws a FileError naming DEVICAL.INI, the original bytes survive, and no temporary file is left. A test of the new store helper, if practical, should check that it returns false under the same limit and that the file stays whole.